Building a show can leave a mess in the output folder. If a build is interrupted with Ctrl-C, a terminal hang-up or a kill, its hidden staging folder stays there, and nothing ever cleans it up. If the second of the two archives cannot be put in place, the first one has already been replaced, so the folder holds a mismatched pair. `--in-memory` also writes tune work files into OUTDIR. Separately, `makeshow sources` writes over whatever folder it is given. It should refuse a folder already in use unless the user passes `--force`.

Today `buildArchives` makes a `.makeshow-XXXXXX` folder inside the output folder and writes and bakes both archives there. It then renames `demo.paq` and `sound.paq` into place one after the other. The staging folder is removed at the end of the build, and through `setTerminationRoutine` when the engine's fatal path ends the process. Nothing removes it when the process dies from a signal. A folder left behind that way has no owner anyone can identify, so later builds never touch it. The rename loop also stops at the first failure. If `sound.paq` fails, the new `demo.paq` is already over the old one.

For signals I install a handler for SIGINT, SIGTERM and SIGHUP while a staging folder exists. Walking a folder with `remove_all` is not something a handler may do, so the handler relies only on `unlink` and `rmdir`. The staging folder can hold only four known files: the two archives and their `.old` asides. I format those full paths, plus the folder, into fixed buffers before the handler is installed. A flag marks them ready only when the stage path leaves room in the buffer. The flag is cleared before the normal cleanup runs, so the handler and `removeStagingFolder` never both act on the folder. After cleaning, the handler restores the default action and re-raises the signal, so the exit status still shows the signal. The handlers go back to default once the build ends.

SIGKILL or a machine that stops cannot be caught. To cover those, I put the process id into the staging name as `.makeshow-PID-XXXXXX`. At the start of each build I scan the output folder and remove folders whose pid no longer exists. A folder is treated as dead only when `kill(pid, 0)` fails with ESRCH; EPERM or success means leave it. Names that do not parse as digits followed by '-' are skipped. A recycled pid only means a stale folder survives a while longer, which is the cautious side.

Replacing both archives or neither needs the old ones held somewhere. Before touching anything, I refuse a target that exists but is not an ordinary file, such as a folder named `demo.paq`. For each archive I then rename the existing file aside into the stage as `.old`, if it exists, and move the new one in. On any failure I undo it: a placed archive that had no predecessor is deleted, and an archive moved aside is renamed back. Renames within one folder tree keep this cheap, and the asides are removed with the stage.

Some other pieces change with this. `--in-memory` currently calls `mkdir` on OUTDIR and passes OUTDIR as the tune work folder. It should use a temporary folder like the file path does, so `TemporaryFolder` moves next to the show-source code and can be shared. `build` passes its output folder to `readShowSources`, so an output folder nested inside the source folder is not read as sources. `sources` gains `--force`, and `writeShowSources` refuses a non-empty folder without it. The "cannot make the folder" message now gives the reason, or says a file of that name exists.

Tests should pin down several behaviours:
- A SIGINT or SIGTERM during a build leaves no `.makeshow-` folder behind.
- A staging folder named with a dead pid is removed by the next build, while one with a live pid is kept.
- A folder named `demo.paq` in OUTDIR makes the build fail with both old archives intact.
- A forced failure on the second move restores the original pair.
- `--in-memory` leaves nothing in OUTDIR except the two archives.
- `sources` into a non-empty folder fails without `--force`, and with it overwrites only the show's files.